Scrolling the console is slower than it needs to be: every view change destroys and remakes the text caret, caret show/hide first asks the system whether it exists, and the screen bounds are re-read every time. Scrolling should get cheaper while the caret still behaves correctly and never disturbs another window's caret.

Right now TCaret::Show and Hide both check Created() before acting, which probably costs a round trip to the system each time. CarryViewChange calls HideConsoleCaret and then PlaceConsoleCaret, which remakes the caret with Create every time the picture moves. PixelMovesAllowed also reads four GetSystemMetrics values on every call. I want Show and Hide to check only that the control's handle is allocated, because ShowCaret and HideCaret already act only on a caret the window owns and report whether they did. Hide clears FVisible even without a handle. In CarryViewChange I keep the caret and just hide, move and show it, but only when the app is active, the console has focus, and the remembered FCaretSize still matches the cell size. Otherwise I keep the old path. The screen box is cached and marked stale on WM_DISPLAYCHANGE through the main-window hook.

The risky case is a caret another window has taken. With no Created() check, our Show must not show that caret and our Hide must not hide it. The test should give window b its own visible caret over a white fill. Hiding our caret must leave the pixel at (1,5) inverted to black. Then, after b's caret is hidden, showing ours must leave that pixel white.